When a test runs with a fresh HOME on its own session bus, the fake SIP core cannot write its one-second tone file. The app data folder does not exist yet, so the file never opens and nothing is "captured". The tone should be produced even on a clean profile.

Today toneFile() builds a path from QStandardPaths::writableLocation(AppDataLocation) plus "/tone.wav". It returns the path at once if the file exists. Otherwise it opens the file for writing and returns an empty string if that fails. The writable location is only a path, and nothing guarantees the folder is there. Under a brand-new HOME, such as a test that starts its own session bus, the open fails. The core then has no tone to feed as captured audio, and that probably breaks whatever the test checks about audio.

I'll split out the folder and call QDir().mkpath on it just before opening, after the exists check. The common path stays cheap, and mkpath is harmless when the folder already exists. If mkpath itself fails, the open still fails and the empty return stays. This also needs an include of QDir. A test should run against an empty HOME and confirm a non-empty path whose file exists.